On the Entries screen, if I type a car number into the car field and then press the navigator's Delete button, the typed number moves the browser to that racer. Delete then asks to remove that racer instead of the one I was looking at. A typed car number should never turn into deleting a different racer than the one shown when I clicked.

Today DBNavigatorBeforeAction calls postFields before the action runs. Typing a car number into EditCAR_NUM makes that posting jump the browser to the racer with that number. DBNavigatorAction's Delete case only checks that m_browser.current() is nonzero, so it asks for confirmation and deletes whoever is current after the jump. That is not the racer the operator chose. I could try to stop postFields from navigating when a Delete is pending, but that would split the posting logic by button. It is simpler to record m_browser.current() in a new m_actionFrom at the start of the before-action hook, before postFields, and have Delete do nothing if the current racer has changed since then.

Nothing else about Delete changes: a zero current still breaks out, and the confirm dialog still appears when the racer is unchanged. The test should focus the car field, type "4", and click Delete. It should then check that the current row is "4|", that three racers remain, and that no third "Delete record?" confirmation was shown. The existing leave check should still show racer 4 surviving.